There is no way to run a compiled program on the simulated chip from the command line. A user can compile, disassemble, sweep, or evaluate a graph on the host, but cannot check that the words the compiler produces actually execute cleanly launch by launch. Add a `velkc simulate` subcommand. It should take either a graph source with the usual compile options, or a schedule file that `velkc compile --out` wrote, and run it as written. It should print each launch's cycles and fail the run with each fault's place and kind. There should also be a way to continue past the first fault and report all of them.

Right now main has subcommands for compile, sweep, run and disasm. Each one parses into its own arguments struct and is dispatched on `parsed()` to a `run_*` function that returns `Step<void>`. Nothing runs the compiled words on a model of the chip. The simulator library exists as `velk_sim`. It has `simulate` overloads for a built program and for a schedule with exchanges and tile programs, plus a `Simulation` result with `clean()` and `faults`. The CLI just doesn't use it.

I'll add a `SimulateArguments` that wraps `CompileArguments`, because a graph-sourced run needs exactly what compile needs: source, tiles, windows, quiet. Next to that it holds a schedule path and an `all_faults` bool. I'm reusing `add_graph_options` and repeating the `--tiles`, `--exchange-window` and `--data-window` options. Their help text uses the same `DEFAULT_EXCHANGE_WINDOW` and `DEFAULT_DATA_WINDOW`, so the defaults read the same as in compile. I'm not inventing a second way of describing a program.

There are two paths in `run_simulate`. With `--schedule` I read the file through `read_input` and parse it with `velk_io::read_schedule_json`. I simulate `compiled->schedule`, `exchanges` and `tile_programs` directly, so the file really is run "as written" and not recompiled. A read error becomes a usage failure. A parse error becomes `EXIT_USAGE` with the file name prefixed, so the user knows which input was bad. Without `--schedule`, I load the graph, build `compiler_options`, and call `velk_compiler::build_program` under a `ShownProgress`. On failure I render the failure the way compile does, through `render_compile_failure` plus `option_hint`, adding a newline only if the message doesn't already end in one. Then I simulate the program. Both paths use `Topology::r77()`, the same topology the compile path uses here.

The schedule file already fixes tile count and windows. Accepting `--tiles` or a window alongside it, or a graph source, would be silently ignored or contradictory. So `--schedule` excludes `--encoder`, `--graph`, `--onnx`, `--tiles`, `--exchange-window` and `--data-window`, and CLI11 reports the conflict. `--quiet` only matters on the graph path, but it's harmless with a schedule. I also have to force `simulate_arguments.compile.quiet` when logging goes to stderr, as is done for compile and run, so the progress line doesn't interleave with log output.

On output, I always print `render_simulation` to stdout, even when the simulation has faults. That way the cycles up to and after a fault stay visible. If the simulation isn't clean, I build one "fault: …" line per entry in `faults` using `velk_sim::to_string` and return `EXIT_COMPILE_FAILED`. A fault means the compiler emitted something that doesn't run, so it belongs with compile failures, not usage errors. The message ends in a newline, so main's error printer won't add a second one. `--all-faults` goes into `SimulateOptions` and lets the simulator keep going after the first fault. Otherwise only the first fault is expected. One unrelated header include path also needs qualifying as `velk_compiler/allocation_index.hpp` elsewhere, probably so the sources build consistently once `velk_sim` links in.

Tests should pin down several things. A clean simulate of a small graph exits zero and prints per-launch cycles. `--schedule` on a file from `compile --out` gives the same report as simulating the graph directly. Combining `--schedule` with `--graph` or `--tiles` is rejected by the parser. A malformed schedule file fails with the file name in the message. A program that faults exits with the compile-failure code and lists "fault:" lines. With `--all-faults` it lists more than one when there are several.